When a logic section line has a bad value for a yes/no key such as ".Start", the error claims only True or False are accepted. Numbers are also accepted (not 0 counts as True), so the message misleads anyone fixing the file. It should list every accepted form.

Today clsBubble's ".Start" and clsBubbleTransition's ".IsASideSet" and ".IsBSideSet" go through LogicText::ReadBool. It trims the value and accepts "True" or "False" in any letter case, or any number that TextConv::TryParseNumber reads, with a number other than 0 meaning True. Anything else becomes a SectionValue::Refusal whose wording says only "True or False", so the message is narrower than what the reader accepts.

Rather than just changing the string inside ReadBool, I'll move the reading into SectionValue as Truth, next to the other section value readers whose refusals it already borrows. Its refusal will read "True, False or a number". I'll point all three call sites at it and drop ReadBool, its comment and the SectionValue.h include from LogicText. The accepted forms stay the same: trimming, case-insensitive words, and 0 versus any other number. The test should pin the exact message for ".Start = maybe".